A few source lines run past the project's column limit. One is the schedule-slot call in BuildScheduleString, and others sit in the fuzzer, the form code, the merge code, the serial exchange and the CSV loader. The formatting should match what the project's formatter produces, so that reformatting leaves the files alone and later diffs stay readable. Behaviour must not change.

In BuildScheduleString the loop over slots 1 to 4 writes each enabled slot's hour with a single PutScheduleChars call. That call, with its nested ScheduleHour and static_cast index, runs past the line limit the other code keeps to. The other lines in the same situation do not all break the same way. I will wrap the argument list after ScheduleSlotPos(slot) and align the continuation under the opening parenthesis, which is the formatter's usual style. I am not pulling the index into a local. That would be tidier, but it goes beyond pure formatting and would differ from how the sibling files are handled.

Nothing semantic moves. The loop body stays one statement under the unbraced if, so no braces are needed. The calls that follow, for the period code, the type check and the type char, keep their order. No test should change. The existing schedule-string tests and a clean formatter check are enough.